A batch top-up that loses contact with the database at the moment of commit leaves it unknown whether a member's top-up was saved. Today that member stays on the pending list like any other failure. If the operator presses save again, the member can be charged twice. The failure lines also try to name members by reading them again, which fails when the server is away. A retry should never book a member twice. Every member not simply topped up should be named with its own outcome, and the counts should separate "not topped up" from "cannot be known".

Today the batch top-up takes a list of member ids and runs one transaction per member through runOperation, with no key. Each Failure carries the member id, card number, name and a message, and failureText lists them under "充值失败" with counts of members done and failed. The form keeps the ids that failed and lists them again by reading each member from the database. That read is swallowed on error and falls back to the bare id. If a commit's outcome is unknown, nothing stops the next press from booking the same top-up again.

I want each member to get an operation key when the batch is opened, and I want it kept across every press of the window. So the batch should take members rather than ids: the id, the card number and name read once, the key, and a flag for a commit left unknown. The existing code already has runOperationWithKey. I'll give runOne an optional key and have the batch pass it in. I don't want a fresh key per press, because then a retry would look like a new operation. For a member whose last commit was unknown, the key is looked up first. If it is found, the member goes into a separate foundBooked list and is not booked again. If it is not found, the member is booked under the same key. If it is still unknown, the member fails that way again and is not booked. In that last case progress still runs, with an outcome that is not ok. Failure now carries the member, the DbError kind, the message for that kind, and the database's own text.

The report replaces failureText. It returns empty when every member was simply done, and puts "充值失败" first only when something failed. Members found booked count as topped up, and unknown ones are counted apart from the ones not topped up. A member whose name could not be read is named by its id. The form has to build its members at construction, fall back on a DbError, and mark unknown members in the list. The existing batch test has to switch to calling batchMembers and check the Refused and Other kinds. A new test should cover an unknown commit that is retried, and check that the member is not booked twice.